Zero-duration events in the task regressor are snapped to the nearest point of the sampling grid. An onset that falls between grid points therefore has its response shifted by up to half a step. Impulse timing should be kept to within a fraction of a step, not quantised to the grid.

Today, when `event.duration == 0.0`, taskRegressor rounds `(event.onset - frames.first) / step` to the nearest integer with floor(x + 0.5). It adds `event.modulation / step` to that single boxcar entry, provided the index lies within [low, high]. Any onset between grid points loses its fractional position, so after convolution the response can be off by up to half a step. That matters when the grid is coarse. I will split the impulse linearly between the two neighbouring points instead. With `at` as the fractional grid position, `j = floor(at)` gets weight `1 - (at - j)` and `j + 1` gets `at - j`. The total area stays `modulation / step`. This is simpler than building a finer grid just for impulses.

Each of the two points has to be range-checked on its own. An impulse just outside [low, high] can then still put part of its weight on the edge point, which the rounding code would have handled differently. When an onset falls exactly on a grid point, `later` is 0 and the result matches the old behaviour. The `j + 1` entry gets a zero share, and the bounds check still guards it. Tests should cover three cases. An on-grid onset should reproduce the previous single spike. An onset a quarter step past a point should split 0.75/0.25 with the sum unchanged. An onset next to `high` should keep only the in-range share.